Two record-tab test files each define their own nearly identical helper that stores an outpatient visit with a scanned document. The copies have drifted apart: one hard-codes the visit date and the other takes it. The helper should live in one shared place, with the date as a parameter.

Right now each test file carries its own storeScan in an anonymous namespace. Both insert a tb_opd row with doctype_id 1 and tbl set to 'tb_opd_detail', then a tb_opd_detail row holding the imagescan bytes. The large-scan file hard-codes '2025-02-02' as the date. The slow-draw file passes the date in. They also use different placeholder names. I'll put one protected static helper, storeOpdScan, on the RecordTab fixture, next to fileExists and fileBytes, so every TEST_F can reach it. It takes hn, vn, date and the document, and gets its connection settings through db() instead of calling TestDatabase::instance() directly. I'll use a neutral name pair, 'ทดสอบ' and 'เอกสาร'. As far as I can tell from these tests, nothing checks the name, but that needs a look.

The date has to be a parameter. The slow-draw test relies on visit order: "slow-new" is dated after "green-old", so that visit counts as the newest. The large-scan callers then pass '2025-02-02' explicitly, and their behaviour stays the same. A nearby cleanup does the same kind of thing on the database side: the connection code's timedOut and the statement path's isLostByClient-plus-ETIMEDOUT check merge into one shared isTimeOut. This is a refactor, so the existing tests are the check. They should pass unchanged.